The C++ sources do not follow one layout. Some files indent with four spaces and attach the pointer star to the name, as in `LVStr **handle`. Others indent with two and attach it to the type. Line wrapping is also inconsistent. The whole tree, including the LabVIEW string handle header, should follow the project's single formatting style, so reviews of real changes are not cluttered with layout noise.

This header declares the LVStr struct inside an extern "C" block, the NumericArrayResize prototype, NewLVString and DisposeLVString, the LVStringDeleter functor, the LVStringOwner alias and LVStringView. It uses four-space indentation inside the struct and the deleter. Pointers are written with the star next to the name, as in `LVStr ***handle` and `LVStr *`. Some other sources in the tree, such as the parameter-file code, already use two-space indentation and type-bound stars, though not yet a long line limit. Reformatting only this file would leave the tree mixed, so I am applying the same style everywhere. That includes the scan-case tests and the status-code enum header, where the short mrz_mode enum collapses onto one line.

This is purely cosmetic. No token changes meaning: the struct layout, the `str[1]` trailing array, the extern "C" linkage, the guard macro MRZ_LVSTR_DEFINED and every signature stay as they are. Only whitespace and star placement move, so the ABI that LabVIEW relies on does not change. I need to avoid touching comments or reflowing the prose above NumericArrayResize. No new test is needed. The existing suite should build and pass unchanged, which shows the change is layout-only. Running the formatter check over the tree afterwards should report no further differences.